On high-DPI screens the drawn tray icon comes out at the wrong size. The icon is rendered at the system-wide small-icon size, not at the size that fits the monitor the program's window is on. When that monitor's scaling differs, the shell has to resample the icon and it looks blurry. The icon should be drawn at the window's own small-icon size and redrawn whenever that size changes.

Right now `IconFor` takes the larger of `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON`, falling back to 16 if that is not positive. It scales the raster to that side and caches the `HICON`, keyed only on `drawnRaster_`. The rest of the win32 port is becoming per-window DPI aware: the window keeps a `scale` in `handles_`, and it handles `WM_DPICHANGED`. A system-wide metric is not enough for that. It reflects one DPI, so on a monitor with different scaling the icon is the wrong size and the shell blurs it. So I'll ask the shared scaling header for the small-icon side of `handles_.window` (`SmallIconSide`) and pass it straight to `ScaleRaster`. The 16 fallback should probably live inside that helper now; I still need to check that it does.

The cache also has to change. With only the raster as the key, an icon drawn before a DPI change would keep being returned afterwards at the old size. I'll store `drawnSide_` beside `drawnRaster_` and treat the cached icon as valid only when both match. Named pictures ("MAIL" and the others) still come from the preloaded handles and are not touched. At 16 the scaled bytes should equal the raster's own, and a test should pin that down. A second test should check that a new side with the same raster produces a new icon. I also want to check whether moving to another monitor triggers a fresh `IconFor` call at all, or whether the tray needs nudging from the DPI handler.